A field book download that holds two jobs is a single file, but a DATE record that comes after stations were measured begins a new part with its own date and atmosphere. The JSON listing has no notion of these parts. It shows one set of file conditions, so the second job's date and weather are lost, and per-file summaries cannot be split by part. The JSON output should list each later part with its line, conditions and the number of stations before it, and summaries should close at each part boundary, as the text listing does.

The JSON writer now only knows files and stations. In StationDone it calls the sections hook first and then Head, which opens the file object and its stations array. FileDone closes the stations array and hands the file to the hook for its JSON. The records now carry the parts: FileRecord::sections holds each DATE-begun Section (line, conditions, firstStation), and each Station has a section index. Zero means the book's first part and n means sections[n - 1]. The JSON side ignores both, so parts neither appear nor reach the hook.

I will track the part being written in a counter on the writer. A Reach step advances it toward a target and calls SectionDone on the hook once for each part it passes. The loop is bounded by both the target and file.sections.size(). In StationDone I call Head first, then Reach to station.section, and only then pass the station to the hook, matching the order the text writer uses. If a part holds no stations, the station's index skips ahead, and the loop closes every part in between. In FileDone I reach sections.size(), which closes every part but the last; the hook's FileDone covers the last. Then I reset the counter for the next file and write a "sections" array after the stations. It must come from file.sections, not from the stations, because a streaming builder leaves stations empty. The header include probably needs to move to the listing's own header now that the shared listing code has left the text listing.

Tests should cover several things. A two-part file should yield one sections entry with its line, conditions and firstStation, and SectionDone should fire once. A single-part file should give an empty array. The counter should not carry over to a second file.